A migration run has no way to name a store message so that the same message gets the same name on every run over an unchanged store. Resuming or checking a migration needs that. Each message should report the file it lies in, relative to its account's path, its header line's byte offset in a mailbox file, and its stored size.

Today a Message knows only its content range in the folder's open file, plus its flags, date and local uid. Nothing ties it to a path relative to the account or to its header line. contentSize() and storedRange() also take a lock on a VMutex member. A message is probably filled and read by one walk on one thread, so that lock costs something and guards nothing. Before I drop it and the sockets include that brings in VMutex, I still need to check the callers.

I will keep only the raw parts in the Message: the header offset, or -1 with the message file's name for a message directory. key() builds the full name on request through the Folder's keyFile(), so a walk does not copy the folder prefix into every message. If folder_ is null, the key file falls back to the bare file name. The Folder has to record its prefix when it opens: relative plus ".mbox", or relative plus ".mdir/". The prefix is empty for a directory INBOX that is not under a .macnt path. The Folder's copy operations must carry the prefix, and the mailbox walk has to note tell() before it reads the header line. Tests should check that two walks give equal keys, that each offset points at its header line, that directory keys join prefix and name, and that a copied Folder gives the same keys.